When the path of the properties file holds something other than a regular file, start-up misbehaves. A named pipe there makes the host stall in initialization, waiting for a writer that never comes. A directory there is reported as a bad properties file, as if a real file had a broken header. Neither is a property file. Both should fail at once with the open-failure error, so a stray object at that path can never hang the host or be misreported.

Today the properties file is opened through the ScopedFile wrapper with a plain "r" open, and then PropertyLineReader reads the header. A directory opens without complaint, but its first read fails, so no header line is found and loadProperties reports ORVCFG_BAD_PROPERTIES_FILE. A FIFO is worse: opening it for reading blocks until some writer appears, so initialize never returns. I want the open to refuse anything that is not a regular file, and to do it without blocking, so that both cases give ORVCFG_OPEN_FAILED. Checking the type with a separate stat before an fopen would leave a window between the check and the open, and the open itself could still block. So I'm moving file access onto the orv::os::FileHandle and openFile layer that the rest of the config code is adopting, and the regular-file check belongs inside that open. That also means ScopedFile users move over, including this test's PropertyLineReader block-edge test.

In UnreadableFileResults I'll unlink the properties path, create a FIFO with mkfifo, call initialize and expect ORVCFG_OPEN_FAILED. The FIFO case carries the real risk: if the open blocks, the test hangs instead of failing. Then cleanup, unlink again, put a directory at the path, and expect ORVCFG_OPEN_FAILED there too, where before it was ORVCFG_BAD_PROPERTIES_FILE.